The design routines cannot safely run on more than one thread at a time. Several caches and result buffers are process-wide statics. These include the sin/cos of the last angle, the last choice of the embedment-strength rule in Calc_Fh, the last yield moment, the message code lists, and the text buffers that hold error, hint, equation-label and proof-method texts. Two designs running side by side overwrite each other's cached values and returned strings. Each thread should keep its own copy of this state, so that concurrent designs give the same results as single-threaded ones. Callers should see no change.

In this file, Sin_Cos keeps three function statics: the last angle, its sine and its cosine. It recomputes only when the bits of alpha differ, which it checks with memcmp. Calc_Fh keeps Last_Fh_Plan, a file-static Fh_Alpha_Plan. The plan records the annex state, the metal flag, type, predrilled, mat, grade, d, t, rho_k, and the resulting fh0, k90 and status. When a later call without user coefficients matches these inputs, only the angle is turned. Both caches are shared by every caller in the process. With two threads designing different members, one thread can refill the plan between another thread's check and its read. That hands back an fh0 for the wrong member, or a sine for the wrong angle. The other files have the same pattern in the yield-moment cache, Msg_Codes and the static text buffers.

The fix the code itself suggests is to mark each static thread_local. That would work, but the state would stay scattered across files with nothing that names it as a whole. I would rather gather it into one per-thread run record declared in design_state.h and reached through Design_Run_Current(). Sin_Cos then reads and writes sin_cos_alpha, sin_alpha and cos_alpha on the record, and Calc_Fh takes &Design_Run_Current()->fh_plan. The plan's type moves into that header as Design_Fh_Plan, so the local struct and Last_Fh_Plan go away. The cache logic itself stays as it is: the same memcmp comparison, the same matching conditions and the same bypass when user is non-null.

Edge cases live in the record's initial state. The old statics started with last_alpha 0, sine 0 and cosine 1, so a first call at angle 0 returned the correct pair without computing. A fresh record has to do the same, or at least must not return stale zeros for angle 0. It should start sin_cos_alpha at 0, sin_alpha at 0 and cos_alpha at 1, and fh_plan.valid at false. Elsewhere, the Msg_Codes, Msg_Count and Msg_Count2 globals become macros over Design_Run_Messages(). The text buffers move into the record with the sizes DESIGN_TEXT_SIZE and DESIGN_LABEL_SIZE. Returned pointers stay valid only until the next call on the same thread. Any other caller that still takes sizeof of a removed buffer needs a look.

A test should pin down two things. First, repeated calls to Calc_Fh and the sin/cos path at varying angles on one thread must give the same values as before, starting with a first call at angle 0. Second, two threads looping over different members and angles must each match their single-threaded results. Their text pointers must differ, and their message counts must not mix.